The installation generator's `generate(const ScaleParams&, uint64_t, bool)` is one very long function. It builds procedures, the procedure tables, requirements, units, services, programmes, electives, adhesions and the planning tables in a single body, with locals shared across all of it. That makes any one step hard to find, read or change safely. The install code also keeps its own copy of the month-before-a-competence arithmetic and the release competence, which belong to the shared base. I want the generator split into readable named steps and the duplicates dropped, while every scale and seed still produces exactly the same installation.

Today `generate` checks that competences exist, then copies the base installation and sets competence, control and host. It forks five streams from `Rng root(seed)` and runs the whole pipeline inline. Locals defined early, such as `procs`, `codes`, `names`, `napu_set`, `units`, `ncmp`, `latest`, `state` and the `present` and `cents_in` lambdas, are reached by code hundreds of lines later. The comment banners ("---- Procedures ----", "---- Units ----" and so on) already mark the natural seams, but nothing enforces them. It also builds a `proc_index` map and a `used_sg` set that, as far as I can tell, nothing later reads, so they are probably dead.

Splitting into free functions would mean threading a dozen pieces of state and five RNG streams through every signature. Instead I'll hold the generation's state in a local struct in an anonymous namespace, with one member function per banner section. `generate` then becomes a short list of calls in the same order as the current body. Some parts share a stream, such as `r_misc`, so the order of the calls is what keeps the output stable. `present` and `cents_in` become const members because several parts use them. The procedure section splits further into the fixed procedures, the per-subgroup counts (returning the vector), and the generated ones. I'll drop the unused map and set along with the `<unordered_map>` include.

The delicate part is initialisation order. Members initialise in declaration order, so the scale reference must come before `ncmp`, `latest` and `state`. The root stream must be initialised from the seed in the constructor's init list and declared before the forked streams, so that `fork(1)` through `fork(5)` happen on a seeded root in the same order as now. The installation copy has to exist before the constructor body sets competence, control and host. The empty-competence check must stay in `generate` before the struct is built, because `latest` calls `back()`. Holding the scale by reference is fine: `generate(Scale, …)` passes a temporary from `params(scale)` that outlives the call. At the end I'll move the installation out.

For the competence arithmetic, I'll use `zmab::previous_competence` from the base competence header in programme rows. `install::previous_competence` goes away, and so does `install::kReleaseCompetence` in favour of `zmab::kReleaseCompetence` from the base release header. Every user has to move too: `add_programme_row` and `rebuild_group_rows`, the `Control` and `Installation` defaults, and the consistency test's checks on `mvm` and napu codes. I still need to search the project for any other callers of the install versions before deleting them.

The code-helper test currently checks `previous_competence` alongside the financing types. Those two expectations leave it, and it is renamed to cover the financing type and group codes that remain. Coverage of the month rollover should live with the base module; I need to confirm a test there checks that 202301 goes back to 202212.

What matters most to pin down is that generation is unchanged. The existing consistency checks should still pass at test scale and larger, including the programme's `mvm` equalling the previous competence. Ideally a fixed-seed comparison against output produced before the refactor would catch any reordering of draws. That would catch, for example, a fork happening before the root is seeded, or two parts swapped so they consume a shared stream such as `r_misc` in a different order.